The asset-tool code lives in a flat `kovrin_assets` namespace and includes its headers by bare file name. That only works if the build adds each directory to the include path. Move everything into the project-wide `kovrin::assets` namespace and include headers by their path from the repository root. The test helper should follow the same convention as the rest of the tools.

Right now the reference BMP reader header includes "picture.h" by bare name and declares ReferenceBmp and ReadReferenceBmp at global scope. It names colours as kovrin_assets::Rgb. Its source file pulls Rgb in with a using-declaration. So this test helper sits outside any namespace, while picture.h, bmp_writer.h, portable_math.h and the rest declare everything in kovrin_assets. Since those headers are moving to kovrin::assets, the helper has to follow in any case.

I could keep the helper global and just change the qualifier on Rgb. I'd rather wrap the header and the source in kovrin::assets so they match the code under test. The test files already say `using namespace kovrin::assets`, so they still find ReadReferenceBmp. The source file can then drop its using-declaration for Rgb. The fields still spell out kovrin::assets::Rgb, which is redundant inside the namespace but harmless. Includes become root-relative, such as tools/assets/picture.h and tools/assets/tests/reference_bmp.h, so the build's include root probably needs a look. Nothing behaves differently. The existing writer round-trip tests only have to compile and pass as before.